The Qt dialogs and frames use mixed member naming: some widget members are camelCase with a trailing underscore (lblTotal_, edNumber_, btnCopy_), while others are snake_case (grid_, calendar_). Bring these members to the snake_case convention so the code reads consistently. Behaviour and widget object names must not change.

In TfrmRevealBudget the total label member is named lblTotal_, while its neighbour is grid_. The inconsistency repeats in other classes: TfrmCalendar's lblToday_, ExchangePanelWidget's rate labels and copy button, TfraMonth's caption and number edit, and TfrmServerPassword's edits, mismatch label and OK button. I want these renamed to snake_case with a trailing underscore, so lblTotal_ becomes lbl_total_. Each rename needs the header declaration and every use in the .cpp updated together, here the construction, setObjectName and addWidget calls, plus the total() accessor in the header.

What must stay as is are the strings passed to setObjectName, such as "lblTotal". Tests or lookups probably find widgets through those names, so renaming them would break callers. The public accessor total() keeps its name too. Some members such as cmbCurrency_, edForeign_ and cmbMonth_ still use the old style after this; that needs a look later. There is no behaviour to test beyond the code compiling and existing tests that find widgets by object name still passing.